Saving a database over an existing file causes trouble in several cases. A symbolic link is replaced by a plain file. The other names of a hard-linked file keep the old contents. The owner and group are lost. A file whose name is close to the system's length limit cannot be saved. Temporary files from interrupted saves pile up. Saving should keep all of these intact, and the old file must stay whole if anything fails.

Today writeFileAtomically writes to a temporary file beside `path`, flushes it and renames it over `path`. That rename is the source of the first three complaints. It swaps out whatever sits at `path`, so a link becomes a plain file and other hard links keep the old inode. The temporary name is derived from the target's name, judging by the ".saving" check in the tests, so a target name near 255 bytes leaves no room for it. I will resolve links first and operate on the target. The temporary file gets a short fixed-length name, "~wkdXXXXXX.tmp", and takes the old mode, owner and group where the system allows. A file with more than one link cannot be renamed over without breaking the other names. For that case I will finish the temporary file first, reserve space, then copy into the original in place. A file with no write bit is refused even for root. Leftovers are cleaned up by removeStraySaveFiles, which must skip any temporary file that a write in progress still holds. An optional removeStrays flag runs that cleanup first.

Callers such as saveContainerFile need their comments updated. Tests should pin down the following. The link survives and its target holds the new bytes. Both hard-linked names read the same new bytes and the link count stays 2. Owner, group and mode are kept when running as root. A 255-byte file name saves. No "~wkd" file is left behind after a save.